A GBK file whose last character happens to look like a UTF-8 character cut short is refused by batch in-place edits. "ver 2: 濂" in GBK ends in E5 A5, so it is taken as broken UTF-8 and left untouched. Such clean GBK files should be edited like any other GBK file, while genuinely truncated UTF-8 must still be left alone.

Today DecideEncoding strips whatever Utf8CutOffTail reports as a cut-off last character. If the rest is valid UTF-8, it returns Utf8. The lost tail then makes the file fail the lossless check, so editInPlace reports reasonNotLossless. That is right for a UTF-8 file that lost its end. It is wrong for a GBK file whose final two-byte character is E5 A5, which UTF-8 reads as a lead byte plus one continuation byte. I keep the cut-off tolerance, since dropping it would make real truncated UTF-8 decode as GBK garbage. I only add a tie-break: when there is a cut-off tail and the whole buffer is clean GBK, choose GBK. Otherwise the file stays UTF-8, searched as far as it goes and unfit for writing back.

This reverses the old "小云吉" chopped case, which is itself clean GBK. The tests that used it as truncated UTF-8 move to "小云吉吉" or "小云吉云" chopped, which are not clean GBK. The lossless expectation for the clean-GBK bytes flips to true, and the byte-search tests need the same adjustment. In editInPlace I pin three things. The "ver 2: \xE5\xA5" file with 濂 replaced by X comes out as "ver 2: X". UTF-16 without a mark is still refused as not text. A NUL inside otherwise GBK bytes is also refused as not text, so the new GBK path does not probably open editing to binary-looking content.